The loaders wrap the shared failure reporting in small local helpers, `bad_token` and `ends_before`, that only pull the path out of a Reader and pass the rest through. They duplicate each other across files and hide which reporting function actually runs. The error paths should call the shared reporting directly, and every message should stay exactly as it is.

In the chunk loader, an anonymous-namespace `bad_token(in, t, n, begin, end, line)` does nothing but call `fail_bad_token(in.path(), ...)`. The only caller is the loop over parts after placement. When a part reports `placed.bad >= 0`, that loop passes the token index and its begin/end, plus the line computed as `in_.line() + count_newlines(from, bad_begin)`. The header reader keeps identical copies of `bad_token` and `ends_before`. The wrapper adds a name and nothing else, and the same forwarding body sits in at least two translation units, which invites them to drift apart.

I'll delete the wrapper here and call `fail_bad_token` with `in_.path()` directly, leaving the arguments and the line arithmetic untouched. The header file gets the same treatment. Adding a shared Reader overload would only relocate the indirection. Behaviour must not change. A test should feed a malformed value inside a later chunk and check that the message's token index and line number match what was reported before.